The editable channel label is meant never to keep keyboard focus while it is not being edited, but it does this work on its own as a plain line edit. Other resting fields probably need the same behaviour. The label should share one common "rest when idle" behaviour, resting only when it is not in an edit.

EditableLabel derives straight from QLineEdit, and four of its event overrides (mousePressEvent, keyPressEvent, focusInEvent, focusOutEvent) fall back to QLineEdit. The header comment promises that the label never keeps keyboard focus while not being edited. This resting behaviour is really about line edits in general, not about channel names. So I want it in a shared base, RestingLineEdit, in widgets/resting_line_edit.h, with a virtual hook, canRest(), that each subclass overrides to say when it may give up focus. I could keep patching the label on its own, but then any other line edit that wants the same thing would copy the logic.

EditableLabel now derives from RestingLineEdit. It overrides canRest() to return !isEditing(), so an edit in progress is never cut short. All the base-class calls in the four event handlers must go to RestingLineEdit, or the base's handling is skipped. The header drops its QLineEdit include. I still need to check what RestingLineEdit does in each handler and whether any resting logic already inside EditableLabel now runs twice. A test should cover three cases: an idle label gives up focus, a label mid-edit keeps focus and selectAll still runs on focus-in, and Escape still clears focus.